The paged subject report in the SQLite store has some rough edges. A caller that asks for zero rows gets nothing, but one that passes a negative page size gets the whole table, because SQLite reads a negative limit as no limit. When a page comes back empty or fails, the "last row id" output is left untouched, so a caller walking pages cannot trust it. Error reporting is also inconsistent: any failure to open the database is reported as "unreachable" whatever the real cause, and this function sorts SQLite result codes into error kinds with its own private copy of the rules instead of the store's common ones. The report should behave predictably and report errors the same way as the rest of the store.

Today `reportPage` opens the shared connection through `Database::connection`, which only hands back an error string. If there is no native handle, it always returns `StoreError::Kind::Unreachable` with `SQLITE_CANTOPEN` and that string. A busy, read-only or full database is therefore reported to the caller as unreachable. Once the connection is open, errors from prepare and step go through a file-local `failure(int, QString)`. That helper masks the code to its primary value and sorts it into Busy, DiskFull, ReadOnly, Unreachable or Other. The same sorting probably exists wherever else the store talks to SQLite, and a private copy here can drift from it.

I plan to delete the local switch and route every failure through the shared `SqliteErrors` helpers. Opening goes through `SqliteErrors::openShared`, which fills in a `StoreError`, so an open failure keeps its real kind. If no handle comes back and that error is still empty, I fall back to `SqliteErrors::notOpened(mainFile())` so the caller never gets "none" for a failure. After a prepare or step failure I take the error from the connection itself, using `sqlite3_extended_errcode` and `sqlite3_errmsg`, through a small `lastError(sqlite3*)` helper. That passes the extended code along instead of only the return value, and prepare and step then produce identical reports.

I could have kept the local `failure` and only widened the open path. But the classification rules belong in one place, and `SqliteErrors::fromCode` is where the other store code should already go. Keeping a second table is exactly what causes the inconsistency.

Two behaviour gaps need fixing at the top of the function. First, `*last` is written only inside the row loop. It now starts out as `after`, so an empty page, an early return or a failure before any row is delivered all leave the cursor where the caller began, not in whatever state it was before. Second, the limit is bound straight into `LIMIT ?`, and SQLite treats a negative value as no limit. A `limit <= 0` now returns `StoreError::none()` straight away, with no rows and no database access. One consequence is that a zero-size request against a database that cannot be opened reports success. I accept that, because no rows were asked for. Elsewhere, the header gains `saveParticulars` and `prepareLogo`, which are separate work. I should still check that every other error path in the store reaches the same `SqliteErrors` helpers.

Tests should pin down several things. A limit of 0 and a negative limit both return no rows, no error, and `*last == after`. A filter that matches nothing leaves `*last == after`. A page that stops at the limit sets `*last` to the last rowid delivered. An open failure caused by something other than a missing file carries its real kind, not Unreachable. A prepare failure, for example against a missing subjects table, yields the same kind and message that `SqliteErrors::fromCode` gives for that connection's extended error code.